Tests for the list view reach straight into its column bookkeeping. They read Column(i).m_bVisible and m_bCanHide, and they bump m_nHideableCount by hand. Other tests poke m_nSortState and m_bTintSortColumn directly. Because of this, the column state cannot be reorganised without breaking every test. It also lets a test leave the hideable count out of step with the per-column flags. The tests should work only through the view's public accessors for column visibility, hideability and sort state, and they should check the same behaviour as before.

Right now the header-menu tests check a column's visibility by reading view->Column(c).m_bVisible. The untitled-column test makes column 1 hideable in two separate steps: it sets Column(1).m_bCanHide to true and then increments m_nHideableCount. That second step is the real hazard. The count and the flag are two pieces of state the view expects to agree, and the test has to know to keep them in sync. If the list view moves these fields behind an interface, every one of these spots stops compiling.

I'm going to read visibility through Columns().IsVisible(c) and turn the two-step hideable setup into one AllowHiding(1) call. That keeps the flag and the count consistent in a single place. I'm not adding a setter that writes m_bCanHide while the test still bumps the count separately, because that would keep the same duplication the old code had. The other test files move the same way: SortState() and SetSortState() instead of m_nSortState, SortDisplay().TintOn() instead of m_bTintSortColumn, Columns().CanHide, HideableCount and HiddenWidth, and SetHideableCount(0) where a test wants the "nothing hideable" case. The list view itself probably needs these accessors and AllowHiding added; that still needs a look on its side.

Nothing about the assertions should change. The greyed first entry still must not hide column 0. Toggling column 2 still takes the header count from 6 to 5 and back. An untitled column still shows as an empty menu entry and toggles for both columns 1 and 2 across both passes. AllowHiding must raise the hideable count exactly once, and the menu still shows three entries, one for each column. If it bumped the count twice or not at all, the count would no longer agree with the per-column flags, though the menu would still list every column.